The tray icon menu puts the new "Translate an Area of the Screen" entry between Open and Exit, so Exit no longer sits where users are used to finding it. The established entries should keep their positions, with the new screen-area entry coming after them.

Right now buildMenus in frmTranslateUi fills mnuTray in the order Open, then mnuTrayScreenArea, then Exit. Adding the screen-area action pushed Exit down one slot. Anyone who opens the tray menu by muscle memory, and possibly anything that refers to entries by their position, now gets the wrong item. The fix is to create mnuTrayExit straight after mnuTrayOpen, add a separator, and only then append mnuTrayScreenArea. A short comment will explain why the order looks unusual. I prefer this to inserting the new action in front of Exit with insertAction. Construction order is the simplest way to state the intended layout. The separator also marks the newer entry off from the two original ones.

The object names and translated texts stay the same, so lookups by name are unaffected. Whether any other code relies on tray action indices still needs a look. A test should check that mnuTray->actions() lists Open first and Exit second, followed by a separator and then the screen-area action.